Test support has two separate helpers that compare output with golden logs. They locate files differently, use different environment variables to rewrite them, and report mismatches differently. We want one shared helper that all golden-log tests use, so there is a single way to check and refresh golden logs.

There are two golden helpers today. ExpectGoldenLog, beside RunTrace, resolves the file as golden/name next to the caller's __FILE__. It rewrites the file only when SWD_ISP_WRITE_GOLDEN equals "1", creating the folder if needed, and it compares line by line, naming the first differing line or "(end)". ExpectGolden, beside ExchangeLog, builds SWD_TEST_DIR/folder/golden/name.log. It rewrites whenever SWD_UPDATE_GOLDEN is set at all, and it compares the whole text in one EXPECT_EQ. Keeping both means two conventions and two environment variables.

I'll remove both and put a single ExpectGolden(folder, name, text) in a support header of its own. I'll keep the line-numbered report, since it is far easier to read than a whole-text diff. The SfWorkers GoldenRuns test then passes "sfpage" instead of __FILE__. Because the shared path appends ".log", the existing sfpage golden file names probably need a look. The RunTrace header declaration goes too.